The loop that writes a whole buffer to a file descriptor, retrying after partial writes and EINTR, is copied in two places: the trash code and the replacement-file code. Keep a single shared copy in the POSIX utilities so the two cannot drift apart.

The trash code has its own file-local WriteAll, which CreateInfo probably uses to write the .trashinfo text. It loops on write(), retries on EINTR, drops the bytes already written after a partial write, and returns 0 or the errno value. The replacement-file code carries an identical copy. I will move the function into the posix namespace next to FillFindData and declare it in the util header with a comment stating its contract. The replacement-file code then picks it up with a using-declaration. In this file I just delete the local definition, so the call sites stay the same.

I still need to check that this file includes the util header and that its unqualified WriteAll calls resolve. That should work if the file sits inside morva::posix or adds a using-declaration like the other file does. Behaviour does not change, so the existing trash tests should be enough. A test of the shared function could cover an empty buffer returning 0 and a closed fd returning EBADF.